The SELECT statements behind the general workbook's five sheets are built only inside the workbook builder. Nothing outside it, such as a test checking each query against the database, can get them. They should be exposed in sheet order, identical to what the builder runs.

Right now SkoroszytOgolny loops over Arkusze() and, for each sheet, builds its SQL inline in the same loop that collects the headers. It takes "SELECT ", adds "DISTINCT " when a.rozne is set, then the column expressions joined with ", ", then a.reszta. Because that string exists only inside the loop, the only way to check the queries is to build a whole workbook against a live connection. I want the string available on its own. Copying the assembly into a second place would let the two drift apart, so I'm moving it into one private helper, SqlArkusza. Both the builder and a new public function will call it, and the function returns one string per sheet in the same order as Arkusze().

The header needs a QStringList include and a comment saying the queries use :PrID, :DS1 and :DS3. A test should check that the list has one entry per sheet, in sheet order. It should also confirm that each entry prepares and runs with those three parameters. Finally, DISTINCT should appear exactly for the sheets marked rozne.